The restricted browser has no real handling for documents that a page offers for download. When a visitor clicks a PDF or Word file, or the navigation policy decides an address should be taken as a download, nothing useful happens. The kiosk should fetch such files with the visitor's current session. It should keep only PDF and Word documents that the configuration allows, and show the result in the same browser. Anything else is refused with the usual blocked hint and a log entry. Only one download may run at a time, and the progress indicator should show while it runs.

Today the panel builds its browser control on a QWebEngineProfile that it shares with the other browser, and nothing in it listens to the profile's downloadRequested. What the engine does with those requests is therefore left to defaults, and the kiosk's rules never get a say. WebBrowserBeforeNavigate2 reads the navigation verdict only for Cancel and ShowBlockedHint, so a verdict that wants the address diverted to a download has nowhere to go. The progress overlay can only be driven by the page-load heuristic inside WebBrowserProgressChange, which computes visibility and positions the overlay in one go.

I am putting the download work in a separate downloader object that holds a reference to one page and reports back through a small host interface. The host needs three things: showing or hiding progress, showing the blocked hint, and navigating asynchronously so the result can be shown. To supply the first, I split WebBrowserProgressChange. It will compute ProgressIndicatorVisible and hand the result to a new ShowProgress(bool). ShowProgress keeps the existing null check on FProgress, the centering, and the raise when visible. The downloader can then force the overlay on or off without going through the load heuristic. NavigateAsync just forwards to FWebBrowser. ShowBlockedHint already exists and becomes an override. The panel implements the interface privately, as it already does with IWebBrowserEvents, and hands itself to the downloader as an IDownloadHost reference.

The shared profile is the main edge case. Both browsers get every downloadRequested signal, so each one must only act on requests whose page() is its own. Otherwise the same download would be handled twice, or by the wrong panel. The downloader holds a reference to FWebBrowser->page(). That works only because FDownloader is declared after FWebBrowser and FHint, so it is initialised last. I need to keep that member order. A diverted download is started from BeforeNavigate2 after the verdict is read, and the navigation itself is still cancelled through verdict.Cancel.

For tests, I want to pin down the page filter on a shared profile. I also want a DivertToDownload verdict to call Download with the address, and a second download during a busy one to produce the blocked hint. Finally, ShowProgress(false) must hide the overlay, and WebBrowserProgressChange must still behave as before.